Some lookup services have shut down for good, and others answer only with an API key. Today a query can only call such fields disabled, failed or blocked, so a run says nothing useful about them and may end with a failure status. They should be reported as retired or as waiting for a key, without failing the run. The table report should also show each field's caption next to its name.

The test already builds a record in which every field without a value is marked Disabled, and checks that ExitStatusOf returns 0 until the thumbnail fails, when it returns 3. The outcome words are gaining "retired" and "key-needed", and a NotAsked helper treats Disabled, Retired and KeyNeeded alike. So I extend the same record: rfLink2 becomes Retired and rfAlexa3 becomes KeyNeeded, and the status must still be 0. Setting the failed picture afterwards must still give 3, which shows that the new states do not hide a real failure. Whether ExitStatusOf itself goes through NotAsked or lists the states on its own still needs a look, since the assertion depends on it.

The report now names each field by a caption taken from the service table, with a fallback to ResultFieldCaption. The hostile-text check on WriteTable therefore no longer finds "WebTitle " followed directly by the escaped value. I expect "WebTitle 网站标题" followed by two spaces and then the escaped text. That keeps the real point of the check: the escape, bell and line-break bytes still come out as \x1B, \x07, \r and \n. I probably need to confirm that the table writes the caption in the same text form the test compares against, and that the column padding really comes to two spaces for this caption. The expected line is long, so I break it over two lines.